Saving and loading do not keep button state. Block 12 of a save is always written as four zero in-use words, and a load refuses any save in which a button group is in use. Now that buttons and choices work, a save made while a choice or button group is up must write that state and load it back.

Right now WriteButtons ignores the context and writes kSavedButtonGroups zero words. ReadButtons refuses with "button group in use" if any of those words is non-zero. That was right while the buttons did not exist. The buttons code now lives in program/buttons/, and the scene reset already calls AdvSelectCancel from there, so these stubs now throw state away. I could expand the zero loop into a field-by-field layout here, but the buttons code owns that layout. So I'll hand block 12 over whole: AdvButtonSave writes it from the context, and AdvButtonRead reads it into a new SavedButtons member of SnapshotImage, next to the other block images.

The read has to pass on AdvButtonRead's refusal, and the snapshot header must include button_snapshot.h. The code that applies the image to the live context probably needs a look too, so it actually restores image.buttons. A test should save with a group in use, load it back, and get the same groups. An all-zero block 12 from older saves should still load.